When a mail carries measurements that are already stored, each duplicate insert in TdaSystem raises an ISC error from the server. The decoder catches it and counts it as a duplicate. A duplicate is an ordinary outcome for re-sent mails, though, and it should not travel as an exception. The insert should report plainly whether a value was new or already stored, stay prepared, and let the rest of the mail go on in the same transaction.

Today TdaSystem::Execute returns nothing. When dsqlMeasures->Execute fails with an EIB_ISCError, it marks fPrepareAgain unless the code is a duplicate key, then rethrows. T_GSM2Data::saveValue catches the error and counts fDuplicates when IsDuplicateKeyError matches. So every duplicate costs a raised exception and a round through the decoder's handler. I want Execute to return bool: true when stored, false when it was a duplicate. That means TMeasuresInsert::Execute, the header, and saveValue all change. saveValue keeps its catch, because another inserter may still raise the duplicate error, and the interface comment should say so. Branching on error type inside the catch would still leave the exception being raised. Instead I register an OnErrorEx handler on dsqlMeasures in the constructor. When ErrCode is a duplicate key, it sets fDuplicate and clears RaiseException.

The handler should act only during our own Execute. I guard it with fExecuting, which a TScopeGuard resets on every exit, including a throw. Execute clears fDuplicate first. Since a duplicate no longer reaches the catch, the catch can set fPrepareAgain for any error. The test should import a mail with overlapping values and check the exact log lines, including "Duplicate values: 3". It should then bind a stored value and check that Execute returns false and dsqlMeasures is still Prepared. A new value in the same transaction should return true and be committed by EndMail. The server date offset is defined in three files, so I share it as ServerDateOffset.